When the application's event loop ends, the runtime has no way to stop. Queued jobs may still start, sleeping workers stay blocked until their time passes, and nothing waits for work already running, so teardown can race with background work. I want a way to stop the runtime cleanly at exit. I also want tests on virtual time to be able to serve main-thread jobs while advancing the clock, not only while settling.

Today the Runtime interface offers spawning, sleep_for and now, and nothing to end it. Once the event loop returns, work still pending can start after the app has begun tearing down. A sleeper stays blocked for its full duration, which on virtual time may be forever if no one advances the clock. I am adding a pure virtual shutdown() to Runtime with this contract: jobs not yet started are dropped, sleepers wake at once, and the call returns only once running work has ended. The application calls it after its loop ends. Both make_thread_runtime's pools and VirtualRuntime must implement it. Sleepers that wake early should probably return as though their time had passed, and their callers likely need a look so they don't assume the full duration went by.

VirtualRuntime::advance currently takes only a duration. A woken sleeper may post a job to the main thread and wait on it, so advance should accept the same optional pump that settle takes. I am also noting in settle's comment that work blocked on anything other than the main thread or virtual time keeps it waiting, and in the class comment that the virtual runtime gives each task or job its own thread. Tests should pin down four things: shutdown drops queued jobs, it wakes a virtual sleeper without any advance, it returns only after running work ends, and advance with a pump serves jobs posted to the main thread.